The model code carries several private copies of the same small text and number helpers: decimal parsing into a signed 32-bit value, hex digit parsing with an upper bound, blank trimming, four-digit upper-case hex formatting, and leap-year and calendar date checks. The copies differ in small ways, such as whether an empty string is accepted, how overflow is caught and which year range is allowed. INI integers, colours, fixed-answer hex words and ISO dates should all parse and validate by one rule, each rule kept in one place, so a fix in one spot reaches every caller and behaviour does not drift.

This file holds a private HexDigitValue, a private IsValidDate (year 1 to 9999, month 1 to 12, and a day limit that honours leap years through IsLeapYear), and the public ParseDecimalInt32, which its header declares. Elsewhere the INI reader repeats the decimal and hex loops in ParseIniInteger. The colour code and StrictHexWord each have their own hex loop. The ISO date parser carries its own IsLeapYear and DaysInMonth, and two files each format a 16-bit word with snprintf and "%04X".

I am moving the number helpers into a shared header, which this file's header will include. So ParseDecimalInt32 and HexDigitValue leave here, and callers keep reaching ParseDecimalInt32 through the include. IsValidDate is about dates, not numbers, so it stays in this file. It leaves the anonymous namespace and gets a declaration in the header, and ParseIsoDate can then use it in place of its own checks. IsLeapYear stays private because only IsValidDate needs it. ParseIsoDate does not bound the year above today, but DigitsAt reads only four digits, so 9999 is already the ceiling. A -1 from DigitsAt fails the year-below-1, month-below-1 or day-below-1 test.

The edge cases sit where the old copies disagreed. The colour parser and StrictHexWord both rejected an empty string, so the shared hex parser must reject it too, and I need to confirm that. Overflow must be caught digit by digit against the given bound, as the INI and hex-word loops did, so a long run of digits cannot wrap. ParseIniInteger's decimal path allowed up to INT_MAX+1 before the sign was applied. ParseDecimalInt32 does the same with 2^31, so "-2147483648" still parses and "2147483648" still fails. A lone sign must still fail. The hex path still treats 0xFFFFFFFF as -1. Any remaining HexDigitValue caller in this file has to switch to the shared helper.

Tests should cover empty and sign-only input, both ends of the int32 range, 8-digit and 9-digit hex colours, 0xFFFF against 0x10000 for hex words, leading zeros from Hex4 (for example 000A), and dates such as 2000-02-29 (accepted), 1900-02-29 (rejected) and month 13.